Today a member record can be deleted even when the member still holds something on his own record: a stored balance, points, or a deposit. The deposit is paid back only from his record, so deleting it loses what the shop owes him. At present the delete check looks only at other tables that refer to the record. It should also refuse while the member's own balance, points or deposit is non-zero. When asked for every holder, it should report these before the referring tables.

HoldersOfRecord today reads the module's columns with TableColumns and returns nothing if that list is empty. Otherwise it walks HoldersOf for the module. For each holder it asks Holds whether a row refers to the id, keeping each holder once and stopping at the first when firstOnly is set. Everything it finds lives in other tables, with kCarrying adding conditions such as stock quantity or coupon use. Nothing looks at the record itself. A T_L_CLIENT row with AMT, JF or YAJIN above zero therefore passes as free to delete once no other table points at it, and the money is lost.

I'll add a small static table of module/column pairs beside kCarrying, holding T_L_CLIENT with AMT, JF and YAJIN. A helper queries the module's own row with isnull(column,0)<>0 for each pair whose module matches case-insensitively. Each hit becomes a Holder naming the module and column with an empty third field. I considered folding this into kCarrying, but that table attaches conditions to referring tables, not to the record's own columns, so I'm keeping a separate list. HoldersOfRecord now returns an empty list when TableColumns is empty, as before. After that it seeds its result with the own holdings, which puts them first in the full listing. It returns straight away when firstOnly is set and something was found. The column names inserted into the SQL come only from the constant list, the table name is the module argument that matched it, and the id stays a bound parameter.

Negative balances are non-zero and also block the delete, which fits, since they are a debt. Modules not in the list cost no queries. Whoever formats the blocking holders into a message probably needs a look, to check that a Holder naming the record's own table reads sensibly. Tests should pin a member with only a deposit, or only points, being refused. They should also check that a zero-balance member with no references still deletes, and that the full listing puts own holdings before the referring tables.